Pressing Stop in the metadata setup window does not stop the lookup that is running. During Get Missing Meta, the current cart's internet lookup runs to its end and its answer is stored; only then does the walk stop. A single Get Selected Meta lookup cannot be stopped at all, and the window refuses to close until the answer arrives. With a slow or unresponsive service, this can take a long time. Stop, or closing the window, should end the running lookup promptly and store nothing for that cart. The batch summary should count only carts that were actually finished.

Today a cart's lookup in the form is run through a helper that keeps only the event loop going while it waits. Stop only sets a flag that the batch walk checks between carts. The current batch test shows this: Stop is pressed while cart 3 is being looked up, cart 3 still reports changed, and the summary reads "Updated: 2". The form test expects the window to stay visible after a stop or close until the slow answer is released. A single lookup holds the whole dialog, and Stop is only enabled when a batch is running.

The cause is that nothing reaches into the network work once it has started. The fetch code appears to already know about a cancel object and a deadline, through TMetaLookupCancel and TMetaLookupLimits in uMetadataFetch.h. What is missing is a runner that installs those limits around each lookup and gives Stop a handle to them. I will add a small TCancellableLookup: it creates a fresh cancel per run, keeps it only while the run lasts, installs the limits with METADATA_LOOKUP_DEADLINE_MS, and reports whether the run was cancelled. Stop then calls Cancel on it for both single and batch lookups, so SetBusy can enable Stop whenever the form is busy. I prefer this to keeping the between-carts flag and simply not storing a late answer. That alternative would still leave the window waiting on the network, which is exactly the complaint.

The important rule is in ApplyInternetMetaToCart. If the cancel fires while the answer is on its way, it must store nothing, including the year, chart position and cover path. It must return false, leave changed false, and set the message to LOOKUP_CANCELLED_MESSAGE. A partial write after cancellation would be worse than a slow stop. That function probably needs to check the cancel state after the fetch returns and before it writes anything; I still need to look at where it writes.

Stop can arrive after a lookup has already finished and its result has been stored. In that case the cart should count as updated, and the walk still stops before the next cart. If Stop cancels the lookup, that cart should be counted nowhere: not updated, not skipped, and not failed. This holds even though Apply returns false with a message. So GetMissingInternetMeta has to recognise a cancelled result, probably by that message or by StopRequested after the call, rather than adding it to the failure list. I need to check how it counts failures now.

The tests should pin down both sides. In this file, a new MetadataSetup test saves a cart and prepares a found result. Its Meanwhile hook cancels while the lookup is running, and a runner installs the limits around the work. The test expects false, changed still false, the cancelled message, and a stored cart with a release year of 0, a chart position of 0 and an empty cover path. The MetadataBatch stop test becomes a table of two cases over the same rows, stopping at cart 3. In both cases only carts 1 and 3 are looked up and the result is marked stopped. The summaries are "Updated: 2" for a lookup that finished and "Updated: 1" for one that was cancelled, with "Skipped/no new data: 1" and "Failed: 0" in both.

Elsewhere, the form tests need to measure how quickly a stop or close returns rather than wait on the held answer. They should also check that Get Selected Meta is disabled alongside the other controls. LookUpTrackWhileWaiting now takes the cancellable lookup instead of a window, so its callers need updating.